When a topic watch delivers a burst of messages, the watch page takes them in one at a time. Each message is a separate row insertion into the grid, and each can trigger its own drop of the oldest rows once the cap is reached. Large bursts make the grid churn. A burst should land in the grid as a single insertion, while the cap and the dropped count behave exactly as they do now.

Today TMessageModel::Append takes a single message. If the model already holds `limit` or more rows, it removes the surplus plus one from the front. Then it inserts one row, pushing the parsed xmlBlaster fields when needed. TMainForm::UpdateWatch takes the whole list from the watch and loops over it, calling TMessageView::Append for each message. So every message costs a begin/end insert pair and possibly a remove pair.

I'll make the model's Append take a list and do at most one removal and one insertion. If the batch alone exceeds the limit, only its newest `limit` messages go in, and the skipped ones count as dropped. The rows removed from the front are capped at the current row count. The view gets a list overload, and the single-message overload wraps its message into a one-element list. An empty list must return before beginInsertRows, because an empty range there is invalid. UpdateWatch then passes the list straight through.

A test should pin down two cases. A batch that fits after dropping the oldest rows. A batch larger than the cap, where only its newest messages are kept, in order. Both should check the dropped count and the status text.